A 3D line view of a constant image shows only its frame and axes today, with no rows at all. It looks as though nothing was drawn, even though the image has a clear value everywhere. A constant image should appear as a plane at its value: every row drawn, each one lifted above the row before, inside the frame of the widened range the image view uses. This should hold with and without hidden-line removal. An image that holds no number at all should still show no rows.

In GS_3DLINES, a flat result from GS_CAL_ZRANGE (that is, !(minimum < maximum)) already widens the range through qg_image_scaling_range. It also sets a `flat` flag. After the frame, axes and line style are set up, that flag skips both GS_3DHIDELINES and the plain drawing path. So a constant image keeps its frame but loses its rows. Since the range has already been widened, I see no reason to skip the rows: with a nonzero r they should land at the value within the frame, each offset by its row position.

The simplest fix is to drop the `flat` flag and the empty branch, and keep the range widening. I'd rather not special-case the drawing of a plane. The ordinary hidden and plain paths should handle it once the range is sane. The one edge case is an image that is entirely NaN. It reaches this code too, and presumably GS_CAL_ZRANGE gives a flat range there as well. Both drawing paths probably skip bad pixels, since they already treat them as gaps, so no rows should come out. That needs checking in the test rather than assuming it.

A side effect touches the existing test for a 30000-row flat image. It used hidden lines, which was cheap while flat data drew nothing. Now it would run hidden-line removal over 30000 rows, which is slow. That test only checks the frame, the title and the *10E4 axis label, so I'll switch it to plain drawing and note the reason in its comment.

The new test builds a 20×8 image of 5.0 and an all-NaN image of the same size, and runs each through both hidden and plain modes. It counts the clipped polylines, skipping unclipped ones because those are the frame and axes. It expects exactly ny rows for the constant image and none for the NaN image. It also requires every row point's y to lie within the clip's vertical bounds, with a small tolerance. That check confirms the rows sit inside the frame of the widened range and are not pushed outside it.